A GeoPackage exported by this program holds the parcels and polylines next to the points. When the file is loaded again, only the points come back, so a GeoPackage → SIMA → GeoPackage round trip loses every block. The loader should rebuild them as SIMA blocks over the points they pass through, in their original order, and say which features it could not place.

Separately, a .dbf without a .cpg is decoded text by text. Some Shift_JIS names are garbled because they also happen to be valid UTF-8.

The warnings about non-UTF-8 texts and non-whole point numbers should name the layer and the first offending feature.

Today `LoadGisPoints` reads one point layer and decodes each text field as it goes. The `text` lambda checks `IsValidUtf8` on each field. If a .dbf has no .cpg and the field is not valid UTF-8, it counts it in `notUtf8` and keeps the raw bytes as code page 932. Otherwise it converts from UTF-8 with `Utf8ToCp932`. That choice is made per text, and it breaks a real Shift_JIS file: pairs of half-width kana can form valid UTF-8, so those names get converted as UTF-8 while their neighbours are kept as CP932. The encoding belongs to the whole .dbf, not to each field.

So I'll keep the raw name, mark and remarks of every feature while reading. I'll note the FID of the first text that fails UTF-8. Once the loop ends, I decode all the texts the same way: raw CP932 if any text failed, UTF-8 conversion otherwise. Only after that do I cut to `kNameLimit`, `kMarkLimit` and `kRemarksLimit`. The warning text has to change to say that every text of the layer was read as CP932, and it gets the first feature as `{4}`. The non-whole-number warning likewise gains the layer name and the first FID with its raw value.

For the blocks, the export writes `parcel_lines`, `parcels` and `polylines` layers in the same dataset. `parcel_lines` holds every parcel, open or closed, with its boundary in block order. `parcels` holds polygons only, so I use it only when `parcel_lines` is missing. I also skip a layer that turns out to be the point layer itself. A shape has to become a list of point records, so each vertex must be matched to a point that was read.

I'll match in the file's own coordinates, before any transform, using a map from (x, y) to the point's index. Exact double equality is fine here because the export wrote the same values into both layers. Comparing after reprojection would be fuzzier. If two points share a coordinate, `emplace` keeps the first one.

A linestring or polygon exterior ring counts as closed when it is a parcel, has at least four vertices, and its first vertex equals its last. In that case I drop the repeated last vertex and set `Closing`. Polylines are never closed, and only parcels accept polygons. If any vertex misses the map, or fewer than two vertices remain, the feature is skipped. Skipped features are counted per layer and reported through a new `kGisShapesNotOnPoints` message with the first FID. Block numbers run from 1, separately for parcels and polylines. A `name` field becomes the block name through `Utf8ToCp932`, and its replaced characters are added to the report. The block records take each point's number and its already-decoded name, which is why text decoding has to come first. Nothing touches `data` until everything has been read. Then the blocks are appended after the points, with `RowsBefore` set to the final point count.

The tests should check the GeoPackage round trip: three blocks with matching `Polyline`, `Name` and `Closing`, numbers 1, 2 and 1, and `RowsBefore` equal to the point count. Their records should be only the original block's point records, in order. Other formats should still bring back no blocks, and the triangle layer of 1番4 should stay unread. A second test should check an open and a closed parcel plus a polyline named "road" running 3 then 1, and that a reload produces no warnings.